The screenshot tool writes only the main window, once in chord mode with Am7 and a print list and once in scale mode. The print dialog and the print preview are never captured, so their pictures in the documentation can go stale or be missing. The tool should also write the print dialog, set to list mode, and the preview of that list. Both should be in English and use the tool's own settings, like the existing shots.

Today main types Am7 and saves janela-acorde.png. It then switches to scale mode and saves janela-escala.png. Nothing in the tool opens the print dialog or the preview. I get at both through the main window's getImpressao() and getVisualizacao(). For the dialog, I set its mode to TformImpressao::MODO_LISTA so it shows the list case, then pass it to the same salvar helper. The result goes into the running `certo` flag, so one failed save still makes the whole run fail.

The preview is harder. I get it onto the screen by calling fachada.visualizarImpressao(1, 0, 1, 100), which probably runs it as a modal dialog that blocks until it closes. So before that call I queue a zero-delay QTimer::singleShot on the preview. It fires inside the dialog's event loop, saves janela-previa.png, and calls reject() so control comes back. Adding a salvar call after visualizarImpressao would never run while the dialog is open. The lambda captures `certo` and `previa` by reference, which is fine because both outlive the call. I still need to check that the list actually has a page at that point, so the preview isn't blank.

This also needs the QTimer, TformImpressao and TformVisualizarImpressao includes and an updated header comment. To verify, I run the tool and check that all four PNGs appear, that the program exits on its own instead of hanging on the preview, and that the exit status reflects every save.